When one of the archive's SQLite table files is damaged (emptied to zero bytes, given a garbage header, or carrying overwritten pages), taking a backup of the archive either fails outright or saves a copy that looks sound. A restore then has nothing trustworthy to work with. The backup should keep going instead. The damaged file goes into the copy byte for byte as it was. The copy's manifest marks the file as damaged and gives a readable Italian reason. A restore can then leave such a file alone rather than put it back, and a single bad file no longer costs the whole backup.

Today SqliteFileCopy::copy moves a table file into the staging area through SQLite itself. When the source is not a database, or SQLite cannot read it, copy throws BackupError and the whole backup stops. When the damage is inside the pages, the copy probably goes through without complaint: pages are carried over as they are, so the damaged bytes end up in the copy and nobody notices. An empty file is worse. SQLite treats it as a brand-new database, and the copy arrives looking healthy.

I want one entry point, save, that the writer can call per file. It returns a BackupManifest::File and never loses a file to damage. It tries the normal copy first. Then it judges the result with a new damageOf, which runs PRAGMA quick_check(1) on a read-only connection using the same BusyPatienceMs timeout.

The check runs on the target, not the source. The target is the file no desk holds, and because pages are copied unchanged, damage inside the source shows there too. The one exception is a zero-byte source. Its copy becomes a valid empty database, so an empty source is judged on itself.

If copy throws, I check the source. If the source is undamaged, I rethrow, because the failure is something else, such as a busy lock or a disk error, and it must not be hidden. If the source is damaged, I fall through.

damageOf has to turn SQLite's answers into Italian reasons:
- A zero-byte size gives "vuoto".
- A row other than "ok" gives damaged pages.
- An extended code whose low byte is SQLITE_NOTADB gives a bad header ("intestazione").
- SQLITE_CORRUPT gives "danneggiato".

Any other code counts as no damage. That way a busy or unreadable file keeps flowing into the normal error path instead of being mislabelled.

When there is damage, I replace whatever is in the target with a plain QFile::copy of the source, so the copy holds the file exactly as it was. copyBytes removes the target first, because QFile::copy will not overwrite. I then fill in the manifest entry by hand: path, year, sha256 of the target, size, damaged = true, and the damage text. I do not use describe here, since it presumably expects a healthy database.

Elsewhere, the manifest needs the damaged and damage fields, the writer has to call save, and the restore has to skip files marked damaged. It already appears to be gaining a filter for that.

The tests should damage Fatture.DB in three ways: emptied, header overwritten, and the page at offset 4096 overwritten. In each case the backup must succeed. The stored entry must match the damaged bytes exactly. The manifest reason must contain "vuoto", "intestazione" or "danneggiat" respectively. Finally, a restore must go on and leave the damaged file's current contents in place.